The simulator's service answers with whatever text the store holds, even when it is not valid UTF-8. A store written by an older simulator can hold such bytes, including in group titles. Serving them gives clients malformed text. The service should refuse to answer with text that is not valid UTF-8 and report a store error that says what is wrong.

Today GroupRequest copies store.GroupTitleForId straight into a.body for a title request. Service::Handle seals any answer that came back with kStatusOk. Nothing checks the bytes. The store now refuses invalid UTF-8 on write, so new data should be clean. Old stores can still hold such bytes, which is why the check belongs at the point of serving and not only at writing. Replacing bad bytes with U+FFFD, the way the calendar conversion does, would hide the corruption from the caller. So I answer 500 instead, because this is a store problem and not a bad request.

For the title path I check the raw body with platform::IsValidUtf8, set a.error and clear the body. For JSON answers I use ValidText from json_text. It walks strings and member names at any depth and fills `where`, which I put in a.error. The body stays StatusBody(kStatusStoreError), matching the path for a failed store status. A test should feed a stored invalid title or value and pin down the 500 and the error text.